The code still uses opaque, inconsistent names: some headers end in the abbreviation "_dlg" or "_params", and several result accessors are all called RESULT. The caller cannot tell what RESULT means, whether the settings store opened, the writer succeeded or the dialog saved. Give these files and accessors descriptive names so call sites read clearly and the code is easier to maintain.

In the main window, resetWindowPosition and saveWindowPosition build a SettingsFile from the program folder and bail out when store.RESULT() is false. The name tells the reader nothing. The check actually asks whether the settings store opened, so isOpen() is the honest name there. The same vague accessor shows up elsewhere with different meanings: a ProblemWriter's success, a register dialog's "saved" outcome, and the generic dialog result read by modal test scripts. I'll give each one a name that matches its meaning (succeeded, saved, dialogResult) rather than one shared replacement. At the same time I'll rename the "_dlg"/"_dlgs"/"_params" headers to spelled-out names. I'll just update the include lines in this file for operation_details_dialog, ration_details_dialog and register_dialog.

The logic stays the same: the early return and the ORScrPos read and write behave as before. Every caller of the old names has to change, or the build breaks. That covers the main window, the register dialog and its tests, the group and NASEM window tests, the picker helpers, and any other file that includes the moved headers. I'll probably grep for RESULT and "_dlg" to catch the rest. The existing tests that check RESULT should keep passing once their calls are renamed to saved, succeeded and dialogResult, and that is enough to show the renames keep behaviour intact.